When the dispatch ring of an open serial dispatcher fills up while more received blocks are still queued and nobody consumes the data, the dispatch thread appears to keep burning CPU instead of waiting. We want that situation to sit essentially idle, and we want a benchmark that measures CPU use in this state so a regression would be visible.

The benchmark file already has BM_IdleOpenDispatcher, which measures an open dispatcher with nothing happening. It does not cover the case where the dispatch ring is full and blocks are still waiting in FQueue. In that state the dispatch thread cannot move anything, and the concern is that it loops on the queued blocks instead of blocking until a reader frees space. I want a separate benchmark that puts the dispatcher into exactly that state. It feeds a TMemoryLine more than serial::DispatchBufferSize bytes, then polls until DispatchFullState() is true and FBytesQueued() is nonzero. Only then does it measure.

The measurement waits on an event for about two seconds and records CPU seconds against wall time, reported as cpu_ms_per_s. That matches the idle benchmark's style, so the two numbers can be compared directly. A single iteration is enough, since the point is a steady-state rate, not throughput. The setup loop must poll with a short wait rather than assume timing, because the fill happens on another thread. The dispatcher is reset explicitly at the end so teardown happens while the loop is still installed. Fixing the spin itself probably means the dispatch thread waits on a ring-space signal, and that still needs a look in the dispatcher code.